Today `tarvel drucken` finds a bad record only while printing. If record 7 has a character Code 128 cannot encode, the job is thrown away after six good records have been processed. The message is a terse "Index außerhalb des gültigen Bereichs". Quieter problems never stop the run. Spreadsheet exports with extra fields, headings where prices should be, comma- or tab-separated files, and text cut off at a label's edge all print wrong.

The whole file should be checked before anything prints, with every finding reported by line and field. Errors should always block the print. The user should be able to override warnings on the command line, and the help text should explain all of this.

The option reader builds a `QCommandLineParser` from the `WertOptionen` list and from switches it adds one by one, and keeps a second list beside it. `WertOptionen` holds the options that take a value, and `Schalter` holds the plain switches: `lagerfach` and the three help spellings. The parser registers each of them and copies the results into `DruckOptionen`. Right now the only flag the printing run gets is `lagerfach`. Nothing tells it what to do when a check before printing finds problems.

The check itself lives in the runs layer as a `Pruefung` that returns `Befunde`. Each finding has a line, a field and a kind, either error or warning. The rule I want is that errors always stop the run. Warnings stop it unless the user says to go ahead. On the command line, going ahead needs a boolean switch. I'm calling it `--trotzdem`, because that is the word the report uses: "Mit --trotzdem wird trotz der Warnungen gedruckt" and "Fehler verhindern den Druck auch mit --trotzdem". An interactive prompt is not an option, because the command runs unattended and must stay scriptable. The window gets a dialog for the same decision instead.

On the options side, `trotzdem` goes into `Schalter` next to `lagerfach`. I add a matching `QCommandLineOption` with no value name, so it is a pure flag, and set `o.trotzdem` from `parser.isSet`. `Schalter` probably also drives the "takes no value" diagnostics. In that case `--trotzdem=ja` should be rejected with "Option --trotzdem nimmt keinen Wert" and exit code 2, the same as `--lagerfach=…` is today. I'll confirm that the code using `Schalter` really produces that message. `DruckOptionen` needs a `trotzdem` member that defaults to false. The run code has to consult it after the check and return 1 when it blocks.

The help text has to describe the new behaviour. It gets a line for `--trotzdem`, plus a paragraph saying what counts as an error and what counts as a warning. Errors are characters Code 128 does not know, or a barcode too wide for its place. Warnings are lines with more than eleven fields, prices that are not numbers, comma or tab used instead of ";", and text clipped at the label edge. The paragraph also says that each finding is listed with its line and field on stderr. The return-code paragraph has to change too: exit 1 now also covers findings from the check. I'll reflow those lines so they stay within the existing width.

For edge cases: `--trotzdem` on a file with no findings changes nothing. With an error present it must still print nothing. The ISBN case shows that, since the report ends with "Fehler verhindern den Druck auch mit --trotzdem". A missing file is left to the run so its usual access message still appears. The check must therefore not report that file itself.

The tests should cover four things. Warnings without the switch give exit 1 and the report. Warnings with the switch give exit 0 and the "Mit --trotzdem" note. An error with the switch still gives exit 1. A value on the switch gives exit 2. The old expectation for "bad record" changes from the index message to the check's summary: "ergab 1 Fehler und 0 Warnungen", then the line for row 7. I'd also assert that `hilfe()` mentions `--trotzdem`, so the switch and its documentation stay together.